Every word list is read from the store as whole rows, including each word's detail text. A detail can be a large JSON document of definitions and phrases, and the study page loads whole books only to show cards that never use most of it. That costs memory and time on big books. I want lists that feed the cards to be read without the detail. Each such word must still be identical in every other field, and must show the same part-of-speech label the detail would have given. Saving such a word back must never erase the detail that is stored.

Today every list call, whether getWordsByBook, getAllWords, getWordBookWords or the others, runs a SELECT * over the word table. The helper readWords then turns each returned row map into a Word through Word::fromMap, with the whole result held as maps first. Because of that each Word in a list carries its parsed detail, and the study page's list is the largest case. The detail is only needed when the sheet opens for one word, and that sheet can read the single row by itself.

I'll let callers choose the columns, with WordColumns::All kept as the default so current callers change nothing. WordColumns::Card names every column except detail_json. The card still shows a part-of-speech chip, and that label comes from the detail. So the same query pulls the detail's pos values out with json_tree and joins them with char(31). readListWord then splits that string and passes it to Word::partOfSpeechOfDetail. One other option is to store the part of speech as its own column, but that needs a migration. Another is to parse the detail in C++ and throw it away, which saves nothing. Reading the values in SQL keeps a single pass over the text. I'll also change readWords to count the rows first and then stream them with forEachRow, so the maps are never all held at once.

The edge cases need care. An invalid detail, such as "{not json", reads as an empty detail when the whole row is read, so the SQL wraps it in json_valid and falls back to '{}'. That gives no pos and an empty label, the same as before. If definitions is an object instead of an array, its pos must not be counted. The GLOB on '$.definitions[[][0-9]*]' limits the match to direct array elements. The list must keep empty pos strings and entries like "n." in order, so whatever mapping partOfSpeechOfDetail applies gives the same result, for example "名词、及物动词". A word with no detail at all must come out the same either way.

Writing back is the real risk. A card word has hasDetail set to false and an empty detail, and it can still go through updateWord. One case is card.copyWith({.isInWordBook = true}) when the user adds it to the word book. The update path must leave detail_json alone when hasDetail is false. I need to check that in updateWord and the writable-column handling. StudyPage also needs work: its list is loaded as Card, the detail sheet fetches the whole row before it shows, and search fallbacks filter the loaded list.

The repository tests should load a mix of words through both getAllWords() and getAllWords(WordColumns::Card): one with a rich detail, one with a broken detail, one whose definitions is an object, and one plain word. For each word they should assert that every field matches, including id, both phonetics, definition, bookId, flags, timestamps and review count, and that partOfSpeechChinese() gives the same result. They should also assert that hasDetail is false and the detail is empty on the card side, while the whole read still has its detail. The test should also confirm that getWordBookWords and getWordsByBook return the same rows in Card mode.

A second test should read a card word, update it, and check that the stored detail_json is unchanged while is_in_wordbook has become 1.